The read-only text viewer has two selection problems. Dragging a selection past an edge of the view scrolls only one line or column, and only when the mouse actually moves, so a held drag stalls and selecting a long range is slow. Ctrl+A followed by Ctrl+C also drops the file's final line end, so the clipboard does not hold the file as it is. A drag held outside the view should keep scrolling and selecting until the button is released, going faster the further out the pointer is. Select-all should copy every byte of the file.

Right now `mouseMoveEvent` does the edge scrolling itself. When the pointer is above, below, left of or right of the viewport, it moves `top_` or `left_` by one and then places the caret with `placeAt`. Qt only sends move events while the mouse moves, so a pointer held still below the view does nothing. A fast drag scrolls one line per event however far out the pointer goes. There is also a small error in `placeAt`: the row is clamped to `shownRows() - 1`, and that counts lines that are only partly in sight. A caret placed on that line makes the view scroll once more than the drag asked for.

To get this right I need a repeating `QTimer` that lives on the view. A move outside the viewport stores the point, starts the timer and scrolls once immediately. A move back inside stops it. Each tick scrolls toward the pointer and selects up to it. The step should grow with distance: one line or column, plus one more for each whole line height or column width the pointer stands beyond the edge, and negative for up and left. The new top and left are clamped to `maxTop()` and `maxLeft()`. Moving the old one-step logic into the timer and nothing more would still leave slow selection over long files. For the caret, `placeAt` past the bottom or right edge should use the last row or column wholly in sight, `pageRows() - 1` or `pageColumns() - 1`, rather than converting the pixel position.

The timer must stop when the drag ends, and the release will not always reach me. I add `mouseReleaseEvent` for the left button. I also stop the timer in `focusOutEvent`, because a window that takes activation, such as a message box, takes the mouse too, and the release then goes there. `hideEvent` stops it as well, so a hidden view does not keep scrolling.

Select-all has a separate cause. `selectAll` sets the anchor to the start and the caret to the last line's end, and `selectedBytes` copies between their offsets. The final CR LF or LF lies past every caret position, so it is never copied; the existing test even expects `bytes.size() - 1`. A caret cannot be placed past the last line, so I track it with a flag, `allSelected_`. `selectionEnd()` then returns `text_->size()` when the flag is set. `moveCaret` clears the flag on any move except an extending one that leaves the caret where it was, such as Shift+End or Shift+Down at the end, so those keep the whole file selected. `copy` must test whether the bytes are empty rather than whether the anchor equals the caret. In a file that is just "\r\n" the anchor and caret coincide, but the selection is not empty. Painting should add the one extra column after the last line when the selection runs past it. For a file with no final line end, `selectionEnd` equals the caret's offset, so nothing changes there.

The tests should check the clipboard after Ctrl+A and Ctrl+C for CR LF, bare LF, no final line end, and a single blank line. They should also check what Shift+Left leaves selected afterward: the whole up to the last line's last character, its line end left out as well, except in the blank-line file, where the caret cannot go back and the whole stays selected. The existing large-file test should now expect the full byte count.

For the drag, a test should press on the third line, move a couple of pixels below the viewport and wait several timer intervals. It should then assert the view scrolled at least three lines, and that the selection runs from the third line to the start of the last line wholly in sight. It should end by releasing the button, waiting and asserting the top line no longer changes.